The board link header gives no way to learn why the settings file stayed beside the program instead of the user's folder. Failed port openings and port choices also reach listeners only as generic French messages, so callers cannot react to them. Expose the note and both events.

Today BoardLink gives the settings path through defaultSettingsPath() and only the path. When HOME is missing or relative, or XDG_CONFIG_HOME is relative, settingsLocation() keeps the file beside the program and also returns a French note saying why. I want a static defaultSettingsNote() beside defaultSettingsPath() that returns settingsLocation(applicationDirPath()).note, so the GUI or CLI can show it. It is empty as a rule.

For events, a port that cannot be opened reaches listeners only as message(). That text is mixed in with lost-device messages, so nobody can tell it apart. I add openFailed(text) and emit it just before message() in the ensure-open path. That path serves both an explicit opening and the implicit one before a send. The existing message() stays unchanged. I also add portChosen(typedText) in changePort after setCommPort, and skip it when the text is empty. It fires before the settings write, so a failed write still reports the choice. A test should check that openFailed fires once per failed open, alongside message(), and that portChosen carries the typed text.